The clustering tool has several rough edges. --sigma takes only whole numbers from 1 upward, so tight blobs with a fractional or zero spread cannot be made. Nothing stops -o from naming the same file as the points input or as --truth-out, so one output can overwrite another or destroy the input. With --no-fit, coordinates that cannot survive as pixel positions are caught late or not at all, instead of being rejected while the file is read. The runs progress display is this tool's own and does not behave like the other tools' displays.

Today Parse reads --sigma with tool.Number bounded to 1 and 300 and casts the result to double. So the value is a double internally but can only arrive as an integer, and 0 is refused. Nothing in the generator seems to need an integer spread. I will switch to tool.Decimal over 0 to 300 and update the help text to say fractions are allowed and give the range. Sigma 0 puts every point exactly on its blob centre. That is a legitimate degenerate case for testing duplicates, but I want to check that the blob generator handles a zero standard deviation without dividing by it.

For output safety, o.Output, o.Input and o.TruthOut are plain strings, and nothing compares them. Writing the clustering over the points file, or the labels over the clustering, would pass without a word. I will add two tool.RefuseSameFile checks after the existing usage checks, one for -o against the points file and one for -o against --truth-out. With --blobs, Input is probably empty, and without --truth-out, TruthOut is empty, so I need to confirm that RefuseSameFile ignores empty names rather than matching them. I also read --truth-out through tool.FileName instead of tool.Text. That is probably the helper meant for path arguments, and it likely keeps the name in the form the same-file comparison expects. Its exact behaviour still needs a look.

For --no-fit, the points are taken as pixels of the field. DrawnPoints then truncates each 32-bit float toward zero and keeps its low 16 bits, so an out-of-range coordinate wraps silently into some other pixel. ParsePoints takes no hint about which mode applies, so it cannot reject such values. I will pass TCoordinates::Pixels when o.Fit is off and TCoordinates::Data otherwise, so the parser can refuse unrepresentable coordinates with a line-level error reported through ExitInput. The comment on DrawnPoints should say that the no-fit points were already checked on reading. Fitted points are mapped into the 600 by 600 field, so they do not need that check.

For progress, RunAll uses a private TRunsProgress class with its own throttle, bar width and clearing. It duplicates what a shared progress routine should do, and it is the only reason the file includes chrono. I will drop the class and call the shared ShowProgress with the "runs" stage at three points: 0 before the ParallelFor, the running count from worker 0, and o.Runs after the loop. The old Clear erased the line. I am assuming the shared routine handles the finish when done equals total, which needs checking. Alongside this, the shared work loop elsewhere now reports count out of count when it finishes uncancelled. Stages therefore always end on a complete report, which matches how RunAll closes.

Reporting only from worker 0 stays as it is. The atomic done counter means the value shown is never ahead of the real count. It can lag, but the final call fixes the end state. I will also rewrap the --align help string so it breaks at sensible points. The text itself does not change.

Tests should pin down the following. --sigma 0.5 and --sigma 0 are accepted and give reproducible output for a fixed seed, and 300.5 is refused. -o equal to the points file, and -o equal to --truth-out, are refused as usage errors before anything is written. A --no-fit file with a coordinate outside the representable pixel range fails while reading and names the input. Fitted input with large coordinates still loads. The clustering output does not depend on the thread count.